The report settings dialog and the other designer dialogs and property editors can only be driven from the full designer window, because they take the designer form itself. They should work against a narrower designer interface, so they can run without that window.

Right now WriteTo and EditReportOptions take a TbwkDesignerForm&. That means this header and its siblings (frame, picture, highlight, format, strings, tab order, report data, variables, event handlers, property editors) are all tied to the concrete form. Their sources include TbwkDesignerForm.h, and dialogs such as the report settings and frame editors pass &designer as the dialog parent. What they actually use is small: Designer(), Report(), and a parent widget. I want them to depend on DesignerContext, which provides those plus Window() for parenting.

Another option would be to keep TbwkDesignerForm and only forward-declare it more carefully. That still leaves every dialog needing the real form, so a test harness or another host could not supply a lighter context.

So I'll swap the forward declaration here and change the signatures. In the sources, the include becomes DesignerContext.h and `&designer` as parent becomes designer.Window(). Calls such as EditPicture from inside EditReportOptions have to take the same type.

A test should check that EditReportOptions and EditFrame can be run against a stub context. It should also confirm that WriteTo still writes the printer, flags, password, inheritance and description, and that dialogs are parented to Window().